Trimming blanks from database codes and comments, and upper-casing names, is currently done by several local helpers spread across the import code. Their behaviour can drift apart, and that risks mismatched codes or table names. Every caller should use one shared implementation so results stay consistent.

This file defines its own recortarEspacios. It strips leading and trailing ASCII spaces only, not tabs or other whitespace, and returns a std::string. GuardarCalculos uses it before writing the comment file through escribirComentario. Other import files do the same job with SinBlancos and upper-case text with Mayusculas. That means several separate trim routines that can quietly differ. I want them all to go through the store text utilities, store::trimSpaces and store::toUpperAscii, and to drop the local copy here.

The risk is in the details. If trimSpaces treats tabs or other whitespace differently from the space-only loop, comments and codes such as "InfCor" + codigo or the RenombraACodigo00 argument could change. I still need to check that this file already includes store/Text.h, or add the include, and check whether SinBlancos and Mayusculas now have no callers left. Tests should cover space-only, empty, and internal-space strings, and leading/trailing tabs, so the behaviour is fixed in place.